When a product name or label is too wide for its box, the editor chops it off at the last letter that fits. Nothing shows that part of the text is missing. The menu opener, the skin's aligned-string drawing and the browser rows each handle overflow in their own way, and some modes draw the full text past the box. Too-wide text should be shortened consistently everywhere and end in "..", so users can see it is cut.

Right now T2MenuOpener::draw caps the text at 1023 characters and then calls pop_back until getStringWidth fits size.width(). drawStringAligned does the same trim in modes 0 and 1. Mode 2 draws a wide text whole, left-aligned, and modes 3 and up draw it whole, right-aligned. The browser rows draw the name with no limit at all. I'll send all of these through the kit's shortenString from QxString, so a too-wide text always ends in ".." and the rule lives in one place. I won't keep the local trimming loops. In drawStringAligned I'll measure the text once, pick the alignment by mode, and shorten only when the text doesn't fit. Mode 2 still centres a text narrower than the rect.

The menu opener test currently builds its expected string with the same pop_back loop, so it would no longer match. I'll compute the expectation with shortenString at width 88 and check that it is shorter than the original and ends in "..". The skin-draw test gets the same update. It should also check that the result fits the box, that mode 2 now shortens instead of drawing whole, and that mode 2 still centres a short text.